Two rendering details come out wrong. A polyline drawn in a dashed linetype carries its pattern on through every vertex as if it were one long line, but by default the pattern should start again at each vertex. It should run on only when the polyline asks for continuous linetype generation (flag 128). Multileaders whose arrowhead is a block, or whose content is a block, also need to render that way. Their content block must be drawn at its scale and in the colour the multileader gives it. Without this, drawings look different from how their authors see them.

Today `polylineShapes` takes only the vertices and whether the polyline is closed. For constant width it builds one point list, with each bulge segment appended, and returns a single stroke. When the scene builder dashes it, `p.dashes` is set from the scaled linetype and the pattern walks the whole contour without a break. So a corner can land in a gap, and the pattern phase carries over from segment to segment. That is the flag-128 behaviour, applied to every polyline whatever its flags say.

The pattern already restarts at the start of each contour, so the least invasive fix is to cut the stroke into one contour per segment, and only at the moment it gets dashed. I could split the polyline into separate Shapes inside `polylineShapes`. That would give up the single shape that carries the width and the closed flag, and it would change undashed output and fills for no reason. Instead the shape records where each vertex after the first falls in its point list, in a new `patternRestarts` field. The builder splits only dashed strokes that have no clip. `polylineShapes` gains a `continuousPattern` argument, and both LWPOLYLINE and the old POLYLINE path pass `(flags & 128) != 0`.

There are a few edge cases. A bulge segment adds many points, so each restart is the index of the last point after appending that segment, not the vertex number. A closed polyline pops its repeated first point, so its final restart becomes `points.size()`, and the splitter pushes the front point back on so the closing segment still exists and clears `closed`. With only one segment no restarts are recorded, and nothing changes. The splitter bails out if the stroke has more than one contour, and it stops on any index that goes backwards or out of range. The varying-width branch keeps its current handling for now.

The multileader work relates to this. LEADER already knows how to place an arrow block along its x axis, scaled to the arrow size. I'm pulling that logic, and the lookup from a handle to a block name, into shared helpers so a multileader can reuse them for its arrowhead (the 342 handle) and its block content (the 341 handle). The block content has a colour of its own, a colour index given by group 93. For that to show, a nested block has to take that colour as its by-block colour, so the builder should set `inner.byBlockColor` from `shapeColor` for the inserted shape.

For the linetype test I add two three-vertex LWPOLYLINEs in the "Hidden" linetype, with a corner at 9. One has flags 0 and sits at x=0, the other has flags 128 and is shifted by 20. The restarted pattern should put ink just below the corner, near (9, -82). The run-on one should leave a gap at the matching point (29, -82), probably because the phase carried over from the first segment falls in a gap there. The assertions pin down exactly this asymmetry.

For the arrow test I add a multileader at y=-60. Its arrowhead is the ring and its content is the bar block at scale 2 in blue. The existing loop over y values gains -60, so the same ring and no-arrow checks apply, and ink near (39, -58.4) must be bluish and not reddish. That proves the content block takes the multileader's colour rather than the entity's red.